In the fade dialog, the envelope lines drawn in the preview frame do not scale with the frame. The track bar percent is turned into a fixed pixel offset from the middle, so at high percentages the line ends overshoot the inset corners. The end of the line should move between the middle (0 %) and the inset edge (100 %) in proportion to the percent, at any frame size.

Right now, with Bevel1 at 200×100 and TrackBar1 at 40, the fade-out lines run from the inset corners (4,4) and (4,96) to the right edge at 30 and 70. That is 20 pixels either side of the middle, which looks like half the percent in pixels. The mapping ignores both the frame height and the 4-pixel inset. At 100 % it would place the ends 50 pixels from the middle, at 0 and 100, which is past the corners the lines start from. It only looks plausible at this one size.

I'll take the usable half-height, which is the middle minus the inset (46 here), and scale it by the percent. The end point then sits at middle ± percent/100 × that span. This has to be done in floating point, because 40 % of 46 is 18.4, and rounding would pull the line off the true proportion. The test should pin 40 % to 50 ∓ 18.4 and pin 100 % so the ends sit level with the corners at 4 and 96. The fade-in case at 0 %, which ends at the middle (50), must come out the same. The upper and lower lines have to stay mirror images around the middle.